The client windows AdminClient1er, ClientFiche and ClientFicheDet are still listed as not built yet. So the login's "new user" button cannot really open a client card. These windows should be provided by the directory subsystem and registered like the other subsystems' windows. The registry then knows they exist and they answer their contracts.

Today notBuiltYet() lists AdminClient1er, ClientFiche and ClientFicheDet next to the other pending windows. builtElsewhere() holds only CompagnyClient, the Location and Departement windows, and AdminReqtSee. The directory subsystem now builds these three client windows and registers them through its own registration, which the program calls before start-up. Leaving them in notBuiltYet would put them in the wrong category and would probably clash with the check that every named window is registered or not built yet. I move all three into builtElsewhere rather than dropping them from the lists entirely, because that list is the one that documents windows owned by another subsystem.

The contract test must call directory::registerDirectoryWindows() alongside the requests one. It should then confirm these contracts: AdminClient1er is a menu target and a report template. ClientFiche is a menu target, has phone masks, offers the all-workplaces choice and is a report template. ClientFicheDet is a person card viewer and a report template. TLogin::btNewUserClick hides the login only when showWindow succeeds.